When a host runs under Wine and talks to us over a Linux pipe, shutdown can stall. Wine cannot cancel a pending read on such a pipe, and the host only sees our output end when the process exits. So every millisecond we spend waiting for the reader thread delays the host. Once shutdown begins, input handling should stop offering bytes or reporting the pipe as alive, and the exit should wait only briefly.

Right now shutdown waits kReaderStopWait_ms, 10 ms, for the reader thread to leave a read it has tried to cancel. Under Wine on a Linux pipe that cancel never takes, so the full wait is always spent. The host cannot see our output close until the process ends, so it waits as well. A cancelled read normally finishes in a fraction of a millisecond, so 2 ms still covers the normal case and costs little when the read is stuck. Nothing can be gained by waiting longer.

HostInputReader::Peek also needs attention. It returns true whenever bytes are buffered or the pipe has not ended, so once we close input it still reports data or an open pipe. The reader thread may still be alive, or may have buffered bytes before the stop. I want Peek to behave like a failed PeekNamedPipe as soon as stopping_ is set: report zero bytes available and return false, whether or not ended_ is set. I still need to check that stopping_ is set under mutex_ where the input is closed, and whether Take should refuse data in the same way. A test should call Peek after stop with bytes buffered and assert it returns false with available at zero.